The Recurrence window's start and end date boxes are plain text fields. The window writes its dates into them as text, and reads back whatever the user types. Every other date box in the program is a proper date box: it shows dates in the run's date format, reads a typed date one way only under each locale, and refuses a blank where a date is required. These two boxes should behave the same way, holding real dates shown with a four-digit year and never left empty. Otherwise a recurrence can start or end on a date other than the one the user meant.

Today `Date1` and `Date2` in `TfrmRecur` are bare `QLineEdit`s. `FormShow` and the two calendar-button handlers fill them with `start.toString(dateFormat_)` or `end.toString(dateFormat_)`, and the end-after-start fix-up copies one box's text into the other. Nothing ties the boxes to a date value. Only the text moves, and the reading of it is left to `readDateBox` and `dateBoxOr`. The program already has a date box, `ui::DateEntry`, that other windows use. It owns a date, shows it in a display format, and can refuse blanks. Making these two fields that type is the fix, rather than adding more parsing around plain text.

I make both fields `ui::DateEntry`, in the constructor and in the header, which needs the `DateEntry` include. I call `setBlankAllowed(false)` on each, because a recurrence needs both ends. `dateFormat_` is computed late in the constructor as the four-digit-year form of `utility::ShortDateFormat()`, so the `setDisplayFormat` call has to come after that assignment, not where the boxes are created. Each `setText(...toString(dateFormat_))` becomes `setDate`. When the start is moved past the end, or the end before the start, the other box now gets the same date value, not a copy of the first box's text.

The note-print window needs an explicit `commit()` after its picker because it writes into the box as text. Here I set the date directly, so no commit is needed. `readDateBox`, `PickDateForEdit` and `dateBoxOr` still take `QLineEdit*`. That works only if `DateEntry` derives from `QLineEdit`, which the `qobject_cast` from a `QLineEdit*` in the note-print code suggests, but it is worth confirming. A test should cover several things under each locale: both boxes open showing the start date in the four-digit format, a typed date is read as exactly one date, blanking a box does not leave it empty, and the calendar buttons keep the start no later than the end.